Several problems in Dataset need fixing. While a row is being edited and its post is refused, applying a filter or a sort can move the edit onto a different row, and a first()/next() loop can get stuck on it. Posting or deleting a row whose rowid has since been reused by another row silently overwrites or deletes that other row. A parameter with no value bound runs as NULL. Aliased or comma-joined SELECTs over the update table cannot be edited, while DISTINCT and GROUP BY results can be. A computed whole-number double does not come back as a double after a recordset file round trip.

Today open() inserts a bare "_rowid_ AS …" after the leading SELECT whenever an update table is set. With "FROM taxer a" the bare name still resolves. With "taxer t, area r" it is ambiguous, so the query probably fails or picks the wrong table. With DISTINCT or GROUP BY the extra column changes what the query returns, and a grouped row has no single rowid to update. I want a rowidQualifier() that returns the name or alias the update table goes by in this statement, and an empty string when the statement cannot be edited. open() then adds "qualifier._rowid_" only when there is a qualifier, and m_hasRowid stays false otherwise. Presumably edit() then throws DbError for the read-only cases, but I still need to confirm that path.

Parameter binding is copied between open() and execute(). Both reject extra positional values, but neither notices a parameter that never gets a value, so "tCode=? OR ? IS NULL" with one value runs as "OR NULL IS NULL" and the DELETE removes every row. I am moving this into one bindAll(st, positional) that records which indexes were filled and throws if any remain. execute() passes positional only for the first statement, which keeps the existing rule that the ordered values belong to the first statement. Named values are tried on every statement, as before.

Finding the row again is the part with most state. m_insertedData only tracked an inserted row, so I am renaming it m_editData and using it for edits as well, so that filter and sort changes while in Edit state keep that data row where it is. I am also adding m_original, a copy of the row as first read. Post and delete then match on rowid plus the original values, so if the row was deleted and its rowid reused, nothing matches and a DbError is raised. State stays Edit after a failed post so the user can cancel. close() must clear m_original, and activate() and close() reset m_editData.

For the recordset file, toJson() writes every finite double as a plain JSON number. In a column with no declared type, a whole value such as 3.0 then reads back as an integer. I am passing the field kind into toJson(). Non-Float kinds get whole doubles written as a {"float": …} object at 17 significant digits, and fromJson() must now accept a numeric string there as well as nan/inf/-inf. Previously any other string in that object silently became NaN.

The tests need to pin each of these down. recordsetFileRoundTrip gains "aRatio + 2 AS total", which produces whole doubles (3.0, 2.0 from 1.0 and -0.0) in an undeclared column. refusedPostKeepsRowsInPlace uses a beforePost that aborts, then applies a filter that would exclude the edited row and a sort. It checks that recordCount stays 2 and that the current row is still A, bounds the first()/next() loop to ten steps, and then posts for real and checks both names in the table.

rowFoundAgainOnlyIfUnchanged deletes B and inserts Z, and asserts that Z really did take B's rowid, so the test isn't vacuous. It then expects post and remove to throw and Z to remain untouched. unboundParameterRefused covers both execute() with positional parameters and open() with a named parameter, and checks that the row count stays 2. The data-driven editable test covers alias and comma join as editable, checking that the join's area row is unchanged, and DISTINCT and GROUP BY as refusing edit().